When an image is stretched so far that only one or two of its source pixels fall inside the clip, the cairo backend can draw it in the wrong place or not at all. Cairo's image backend keeps transforms in 16.16 fixed point, and the scale overflows. Such images should show the same visible pixels, with their boundary in the same place, as at ordinary magnifications. The arc-angle logic should also be testable on its own.

Right now ArcAngles is a file-local helper in the cairo device file. It works out an arc's counter-clockwise sweep from the centres of the start and end pixels, using 128-bit cross and dot products so that it matches the raster backend exactly. I am moving it, together with its i64 alias, into the path helpers and declaring it in the header. That way the device and the tests share one definition. The header now needs the graphics Types include for TRect and TPoint. Image stretching probably hands cairo a matrix that scales the whole image by its full device size per pixel, and at extreme magnification that scale is too large for 16.16.

So for each axis I compute which source pixels are visible, First through First + Count - 1, clamped to the image. If more than two pixels show, or a pixel fits inside the visible span, the true pixel size and offset are kept. With exactly two pixels, the pixel size shrinks to the span and the offset is chosen so the single boundary between them stays fixed. With one pixel, it simply covers the span. An empty visible range gives Count 0. Drawing relies on pattern padding beyond those pixels, and the device code that calls this still needs a look. Tests should check:
- full sweep for equal directions and half sweep for opposite ones;
- the centre-pixel fallback;
- the placement cases: normal, two-pixel boundary preservation, one pixel, empty clip, and clamping at the image edges.